The session-reset tests share a helper whose name, ExpectAFreshSession, does not say that it is meant to run after a reset. It checks that the session equals a default Session and that the cost table is empty. Readers and future test authors can mistake it for a general "nothing has happened yet" check. The helper should be renamed so that its intent after a reset is clear at every call site, with no change in behaviour.

Today the helper ExpectAFreshSession asserts two things. The current session, store::Ses(), compares equal to a default-constructed store::Session, with the differences joined into the failure message. costing::Costs() equals an empty CostTable. Three tests call it, each right after something that should wipe state. LeavesNothingOfAPricedDesignedProject calls it after store::ResetSession(). ThePageNumberingLastsForOneJob calls it after the print scope ends. SessionFileNew's StartsTheNextProjectFromAFreshSession calls it after triggering "GoNew" and processing events. In every use, the point is to confirm that a reset has happened, and the current name hides that.

I'm renaming it to ExpectAFreshSessionAfterReset and updating all three call sites. I'm not splitting it or adding a parameter, because the body stays exactly the same. No new assertions are needed, because the existing tests already pin down the behaviour. Other test files might include or call this helper, and that still needs a look so nothing is left with a dangling name. Its counterpart ExpectEveryPartInUse keeps its name, since it checks the populated state before reset and is not ambiguous.